The report rows and the raw list of readings behind them can disagree. Today the raw list lives in one working table that the whole database module shares. It is filled some time after the report runs, and it is emptied when the current sign changes. An import that commits in between can therefore show up in the list but not in the report. Two reports cannot keep their own lists either. I want each "Show" to give a report and a raw list that read the same moment of the database. Each list should stay as it was until nothing uses it.

Today `TdmRadar` owns the working state. It holds `FWorkingPeriod`, `FWorkingStale` and a shared `FWorkingConnection`, and `EmptyReportWorkingTable` resets all three. `ReportRawData`, `OpenReportRawData`, `ReportRawDataCount` and `ForEachReportRawData` all read through the module's `WorkingConnection`. `LoadReportWorkingData` clears the report data and checks the period, and copies nothing yet. The copy probably happens later, in a transaction of its own, so the list reflects whatever was committed when it is first read rather than what the report saw. Because there is one table per module, a second report or a sign change also throws away the first list.

I'll move all of this into a `ReportResult` that the module creates for each request. It holds the request, the report rows, its own attachment (a shared_ptr, so windows from `OpenRawData` keep it alive) and a snapshot transaction. That snapshot is opened for the report and held until the list is first read. At that point `WorkingConnection` copies the readings within the snapshot, commits, and drops the snapshot, so the report and the list see one state. The alternative is to copy eagerly when the report runs. That would load rows that might never be shown. Keeping the single module table and just emptying it sooner would not make the report and the list consistent.

One edge case is a failed copy. The snapshot must stay in place so the next read tries again. Callers of the old `TdmRadar` raw-data methods and of `EmptyReportWorkingTable` need to move over. Tests should pin down three things: rows put in one list's table are invisible to another list and to the module's own connection; windows keep working after the result is released; and an import committed after the report is in neither the report nor the list.